On the Direct3D 9 back end, drawing user-supplied 2D vertices, textured or not, does not behave like the shader renderers. The caller's per-vertex colours and alpha do not reliably take part in the result, and texture addressing and culling can differ from the other renderers. Primitive draws should look the same on every back end: tinted and faded by their vertex colours, drawn whatever their winding, and sampled at the edges the same way.

Today Graphics_D3D9_DrawPrimitive2D prepares its state with D3D9_GraphDrawKey(image, transFlag, 0) | 0x8 when a texture is bound, and with 0x8 alone when it is not. That key lacks the bits that bring in the caller's vertex diffuse colour (0x20) and alpha (0x40) on the fixed-function stages. So a tinted or faded vertex list comes out wrong on this renderer, though the shader paths honour those colours. The key probably also lacks whatever selects the front's texture addressing and turns culling off, which would drop triangles of one winding and sample edges differently. I should confirm in Graphics_D3D9_DrawPreparation what the extra bits in 0x5078 select beyond 0x8, 0x20 and 0x40.

I'll define one file-local constant, kUserVertexKey, and use it in both branches. Repeating a magic number twice would let the two paths drift apart. A comment will record which bits are for vertex colour and alpha. The early return when orig is null or pieceCount is not 1 stays as it is, and so do the texture-coordinate remapping and the FVF choice. Tests should check several things: that vertex colours modulate a textured quad; that vertex alpha blends on an untextured one; that triangles of both windings appear; and that samples at a graph's tile edge match the Direct3D 11 and software results.